The AIS layer needs to know the day of the year for a given day, month and year, for example to date target data. Today nothing answers that. We want a helper that gives the day of the year, accounting for leap years. It should return 999 when the date is invalid or when the user's short date format is not one of the recognised numeric orders.

The dates module currently offers only GRIB-related conversions such as DateFromDaysSince2000 in the DecodeGrib namespace. It has nothing for the AIS side. The AIS code probably needs the day of the year of a date it reads, with 999 as a "no date" marker. The day, month and year arrive already split into separate numbers. So the user's ShortDateFormat only decides whether the pattern is one we understand: DD/MM/YYYY, MM/DD/YYYY, YYYY/MM/DD or YYYY/DD/MM, each with "/", "-" or "." as separator. The number order itself no longer matters. I could hand-roll day tables the way the GRIB code does arithmetic, but building a QDate from the numbers and using isValid and dayOfYear handles leap years and out-of-range values for free. That needs the QDate, QStringList and startup headers.

The edge cases are 31 December in common and leap years (365 and 366), 29 February in 2016 versus 2017, 1 March 2016 (61), month 13, and day 0. Each of these should behave the same under several patterns. An unrecognised pattern such as "D MMM YYYY" must give 999. The test has to save and restore ShortDateFormat so it does not leak into other tests.